Log lines can be forged or mangled by outside text. A message is written as given, so a wallet address or model name holding a line feed starts a new line that looks like a real log entry. Escape sequences and other control bytes reach the terminal, and one message can produce a line of any length. Each call should yield exactly one line. Control characters, C1 controls, the Unicode line and paragraph separators and invalid UTF-8 should be escaped visibly. Printable text, accented letters, emoji and backslashes should stay as they are. Overlong messages should be cut with a marker giving their full size, keeping the line under 8 KiB.

Today `finish` builds the timestamp prefix, appends the message unchanged, and adds a line feed only if the text does not already end with one. Any line feed inside the message therefore splits it into several lines. A carriage return, ESC, DEL or NUL goes straight to stderr or whatever sink is set. Length has no limit: the concurrency test even writes 20000-byte bodies to prove that long lines stay whole. More outside text will probably reach this logger soon, such as the HTTP server's error log routed through `base::log::line`, so the message itself has to be made inert.

I want to escape these bytes rather than drop them, so the reader can still see what was sent. ASCII controls become \n, \r, \t or \xNN, and DEL becomes \x7f. Bytes that are not valid UTF-8 also become \xNN. For multi-byte sequences I can reuse `json::detail::utf8SequenceLength` instead of writing another decoder. A valid sequence is copied unchanged unless it decodes to a C1 control (U+0080–U+009F) or U+2028/U+2029. C1 controls matter because something like U+009B can act as a CSI on some terminals. The separators matter because some viewers break lines at them. Those code points become \uNNNN. Backslashes are kept as they are, so ordinary printable text, paths included, reads unchanged.

A message's own trailing line feed belongs to the line. I strip exactly one before escaping and then always append a single '\n', so existing callers that end with '\n' keep producing the same output. Any other line feed is escaped.

For length, I cap the escaped message at 7900 bytes. The check runs before each step. Once the escaped output reaches the cap and input remains, I append " [line cut: N bytes in all]", where N is the full input size. Runs of plain ASCII are copied in bulk, but never beyond the remaining room. An escape can push the output a few bytes past 7900 before the next check, which still leaves the 20-byte timestamp, the marker and the line feed well under 8192. A message of exactly 7900 plain bytes finishes its loop without the marker. A message of 5,000,000 carriage returns cuts after 3950 "\r" escapes, exactly 7900 bytes. I need to confirm that no caller relies on logging longer payloads in full.

The tests should use a capture sink and compare everything after the 20-character timestamp. The table should cover: plain text unchanged, a forged next line with its line feed escaped, \r, \t, ESC and DEL, an embedded NUL, a C1 control and U+2028 as \u escapes, an invalid 0xff next to kept é, an emoji and a literal backslash-n, and a single trailing line feed dropped. A second test should cover cut lines:
- 20,000,000 'x' bytes give 7900 x's plus the marker.
- 5,000,000 carriage returns give 3950 escapes plus the marker.
- A 7900-byte message comes through intact.
- Every line stays under 8192 bytes.

The concurrency test now has to use 7000-byte bodies. That is still longer than PIPE_BUF, so it keeps testing atomic whole-line writes, but it is short enough not to be cut.